Several browser test fixtures (HarReplay, FrameworkApps, HandlerFunctions, NetworkControl, InputCases) each repeat the same setup: skip when a framework file is missing, run the base setup, copy a directory of test pages from the source tree, and copy in the framework libraries. That setup should live in one shared place, so the fixtures stay consistent and new ones are cheap to write.

Today each fixture derives from BrowserRun and writes the same SetUp by hand. It calls missing_framework_file and uses GTEST_SKIP if a file is absent. It calls BrowserRun::SetUp and returns on IsSkipped or HasFatalFailure. It then does fs::copy of a folder under scripts/testing and calls copy_framework_files into a lib folder. The copies differ in small ways: the target root (programs_.bin()/examples/site for most, dir_.file("origin") for HarReplay), whether overwrite_existing is passed, and whether HarReplay creates its directory first. I want a PagesRun base with one SetUpWithPages call that takes the framework list, the source folder name, the pages target and the lib target.

HarReplay serves from its own origin, so it passes absolute paths under site_. The others pass relative paths that probably resolve under the examples site. So the helper has to accept both kinds of path, and it needs checking against those rules. It also has to create missing directories and handle an existing target, which HandlerFunctions relied on overwrite_existing for. The helper must still skip before the browser starts. The existing tests are the check that each fixture sees the same files as before.